When a table is opened shared while another shared writer already has it open, recovery on the new open deletes the "<table>-journal" file out from under the live writer. That writer keeps writing entries to the unlinked file. If its next rewrite across a page boundary is then torn, the entry can't be found at the journal's name on the next open, and the record can come back neither wholly old nor wholly new. A shared open should replay and clear any pending entry but leave the journal in place for other writers.

Right now RecoverJournal reads the entry under the header lock. If the entry is whole, it writes the bytes back into the table. After closing the descriptor it removes the journal path whenever the status is ok. That is fine for an exclusive open, because nothing else can hold the file. A shared open is different: another shared writer may still have journal_fd_ open on that inode. Once the name is unlinked, that writer's later entries go to a file that recovery can't reach by name. A torn rewrite in that window would then go unrepaired.

My fix is to clear rather than remove when the open is not exclusive. After a successful replay, or after finding no valid entry, I write four zero bytes over the magic. JournaledWrite already clears an entry the same way, so I'll hoist its local kCleared array to namespace scope and share it. The path is then removed only if the file is exclusive or is a link, since a link never holds an entry of ours. Clearing matters on its own too: without it, a kept journal would be replayed again on every later open and could overwrite newer data with a stale image. Truncating the file would work as well, but overwriting the magic matches how the writer already marks an entry done. The header comment needs updating to describe the new behaviour.

A test should have one shared writer commit a record that spans the page boundary, then open the table shared again. It should assert that the journal still exists, and then inject a fault at each call during the writer's next rewrite. After reopening, the record must read as entirely the first value or entirely the second, for every injection point.